Several test files each carry their own hand-rolled code for making a fresh folder under the system temporary folder, removing it afterwards, and switching the current folder for a test's duration. The copies differ: some check whether folder creation failed and some don't, and some skip cleanup when a test exits early. The tests should share one consistent set of helpers so cleanup and the restore of the current folder always happen.

This header defines CoreTest::TempFolder, which calls mkdtemp on a pattern under temp_directory_path, keeps an empty path if that fails, and runs remove_all in its destructor. It also defines CoreTest::WorkingFolder, which saves current_path, switches to the given folder, and switches back on destruction. Other tests repeat the same logic with different prefixes. The Paths test's TempDir assigns mkdtemp's result straight to a string without a null check. The manifest wiring test creates and removes its folder inline, so a failed ASSERT leaves the folder behind and the working directory changed. I'm moving both classes into shared headers under tests/support, in a TestSupport namespace, and keeping using-declarations here so existing CoreTest callers still compile.

Callers then change to the shared interface. TempDir's public path member becomes path(). The services UserWorld holds a TempFolder member, with m_root as a reference to its path. That member has to be declared before m_root so it is initialized first. Tests should confirm that path() comes back non-empty and that the folder and the original working directory are restored after the test ends.